The main window tests have grown into many overlapping cases. Several pin down exact object names, tool order, tooltips, menu names and help-file captions. Others test the same behaviour twice through different start-up paths, or add data rows that differ only in trivia. The wider suite has the same problem elsewhere. I want the main window suite cut down to the tests that state real behaviour: screen switching, sorted lists at start-up, backup recovery, tips, help and exit. The suite should be cheaper to maintain and read, and still cover loading stores while the splash waits.

Today the main window suite opens with titleAndToolsAreThoseOfTheProgram. It compares the window title, the object names of every top-bar action in order, one tooltip, the Filemnu and Help menu bands, and the SubHelp and SubFile menu names. Two more tests sit near the end. aboutToolOpensTheAboutBoxModally checks the about box's name, title and label text. helpNamesToolsByTheirCaptions scans the help file for a bold entry for every caption on the other tool bars. These read more like an inventory of the UI than statements of behaviour, and each rename of a widget breaks them. I am dropping all three from this suite.

The damage handling is tested twice over. damagedFilesAreReportedOncePerFile runs once through f.start() and once by calling showLoadProblems on the result of mdiFormLoad(loadStores(...)) beforehand, the way the program reads files while the splash waits. damagedFileOffersTheNewestCleanBackup then goes through f.start() again. Only the pre-read path needs its own coverage. I want to keep it without the separate data-driven test. So the backup test should read the stores the splash way: call loadStores on the session's ingredients and recipes, pass the result through mdiFormLoad, and hand that to showLoadProblems. That keeps the once-per-file path alive inside a test that also checks the restore question. Whether f.start() still reaches the same load code through other tests, such as startUpFillsTheListsSorted, still needs a look. I expect it does.

The backup test already asserts exactly one message. Its text must end with the "Restore Recipe.Dat from 5 December 2026, 14:02 (1 recipe)?" line, and the newest backup must still hold the damaged bytes afterwards. After the switch, that single-message count is what pins down that the splash path neither doubles the report nor skips the offer. I leave the assertions as they are.

Several data rows are trimmed too. In toolsSwitchScreens, the Email row duplicates the Print row, since both land on ViewFrm. The OptionsMnu "unknown tool changes nothing" row depends on OptionsMnu being a tool at all, and titleAndToolsAreThoseOfTheProgram was asserting that; with that test gone, the row loses its footing. The "yes" row in activationFollowsTheTipsSetting is a parsing corner. In exitAsksBeforeUnsavedWorkIsLost, the "nothing typed" and "Discard" rows go, which leaves Cancel and Save, plus the row where Save cannot store. I still have to be honest that the Discard and empty cases lose direct coverage here. They are probably simple branches, but that is a judgement, not a proof.

Other suites are getting the same trim. The stored recipes screen drops the wide-name recipe and the printed font and page tests. The analysis screen folds the refused-text check into saving. The spinner typing test moves to the platform suite, where it drives a bare Spinner with a range of 0 to 1000 and a typing filter that refuses some numbers. I need to keep the declarations in the private slots list in step with the removed tests, or the link will fail on slots without bodies.

Some helpers may go unused once these tests leave, such as clickInNextDialog, the QLabel use and f.help in this file. I should check the includes and the fixture so nothing dangling remains.